ParseField reports its outcome as a bare int, with the meanings of 1, -1, -2 and -3 spelled out only in a comment. Any caller can compare the result against an unrelated integer or a different family of result codes, and the compiler will not object. DumpRangeCheck has the same problem. I want these parse and range-check outcomes to be typed, so that callers and tests can only compare them against the outcomes that function actually has. Behaviour must not change: the same inputs must give the same outcomes, and the existing tests should still describe them.

ParseField currently returns an int taken from four inline constants: kParseOk is 1, kParseBadChar is -1, kParseTooLarge is -2 and kParseEmpty is -3. A header comment repeats those numbers. Callers compare the return value against kParseOk, and the tests compare against each constant. The flags kParseNoLimit and kParseHex are also plain ints, and they live in the same namespace as the result codes. Nothing stops a caller from passing or comparing one where the other was meant. The dump code has the same shape: DumpRangeCheck returns an int from kDumpRangeOk, kDumpRangeEmpty and kDumpRangeTooLong. ReadResult is already a scoped enum, so the typed approach is an established pattern here.

I'll replace the result constants with an enum class ParseResult that has BadChar, TooLarge, Empty and Ok, and a DumpRange with TooLong, Empty and Ok. I'll put the failure outcomes first and Ok last, the way ReadResult does. The flags stay as int constants because they are OR'ed together, and a bitmask enum would need operator overloads for no real gain. I'll move the per-value explanations from the numeric comment onto the enumerators. I'll keep the note that a decimal too big for 32 bits is TooLarge even with kParseNoLimit. Nothing depends on the numeric values, since every use is an equality check.

The callers then follow the type. CheckEntry compares against ParseResult::Ok in its decimal, hex and signed branches, and so do ParseTopologyNumber and TfGlobalSetts::StoreDigit. TabDump::bReadDumpClick holds the range as a DumpRange and compares against TooLong and Empty. I should search the project for any remaining use of the old constant names, because once they are removed any leftover use will fail to compile.

The ParseField test should keep every existing case and expect the enum values. That covers an empty string, "12a", a leading "-" or space, a hex "1G", "300" against 255 with and without the no-limit flag, and "255" against 255. It also covers mixed-case hex "ffFF" against 0xFFFF, "10000" in hex, and the 32-bit edge of 4294967295 accepted versus 4294967296 refused. The 23-digit value must still be refused against 0xFFFFFFFF. One catch: EXPECT_EQ needs to print a scoped enum when a case fails. gtest falls back to printing the raw bytes, so the test still compiles; a PrintTo would make failures easier to read.